Events that fall on the same tick currently come out of the scheduler in no defined order. The heap compares events by time alone, so which of two equal-time events runs first depends on how the heap happens to arrange them. Simulations are then hard to reason about and can change behaviour when unrelated scheduling changes. Events of one tick should run first-in first-out, in the order they were scheduled. That includes events rescheduled to a new time, whether through the Python setter, from the environment, from a process step, or from restoring a pickled event. The order should also be inspectable from Python.

Right now `key_lt` orders two Events by `time_i64` and nothing else, and `event_less` does the same inline comparison when the first node uses Event's ordering and the second is an exact `EventType`. Equal times compare as "not less" in both directions. The heap is then free to return tied events in whatever order its melding and pairing produce. That is the whole cause: there is no tie-breaker, so same-tick order is an accident of heap structure.

The fix I want is a second key. Each event carries a 64-bit stamp, `seq`, taken from one process-wide counter, `g_schedule_seq`. The comparison becomes time first, then stamp, through a shared `earlier` helper, so both `key_lt` and `event_less` agree. The stamp must be renewed whenever an event gets a new time, not only when it is created. Otherwise an event rescheduled to a busy tick would jump ahead of events already waiting there. So `event_new` stamps, `set_time` stamps, and `init_fields` and `py_setstate` go through a `schedule` helper that sets the time, the reason and a fresh stamp together. I considered using the heap's insertion order instead. But a decrease-key in `activate` does not reinsert, and the heap is generic over nodes, so the stamp belongs on the event, where every path that sets a time can renew it.

The counter has to be a single one shared across modules. The environment's `schedule`, the process's `run_step` and `activate` all write `time_i64` and `reason` directly today. They live in other extension modules, so a per-module counter would break the order between them. I publish a pointer to `g_schedule_seq` in Event's method table as `schedule_seq`, set in `exec_module` before `publish_vtable`. The other modules pick it up and call `event::schedule` with it. That means the vtable struct in the event header grows a field and gains the `schedule` and `earlier` helpers. I still need to check that every consumer of the table is rebuilt against the new layout.

While I am in `event_less` I also tighten its fast path. The old test looked at `a`'s table or `key_lt` pointer and required `b` to be exactly `EventType`. Now I compare inline only when both nodes carry Event's own table, which covers exact Events and Python subclasses that keep it. Any other pair goes through `a->vtab->key_lt`, just as the heap would call it. A subclass with its own ordering probably gets its own table and keeps its semantics.

There are edge cases. Unpickling re-stamps the event, so restored events order by restore sequence, not by their original stamps. I think that is acceptable because stamps are meaningful only within one run's counter. In `activate`, an event moved earlier takes a fresh stamp, so it lands behind what is already pending at the new tick. The counter is `uint64_t`, so wrap-around is not a practical concern. The counter is also bumped in `event_new` and again when the event is scheduled. Gaps are harmless since only relative order matters. I expose `seq` as a read-only getter and document the ordering in the type doc.

Tests should pin several things. Several events pushed at the same tick pop in push order, across environment scheduling and process yields alike. Setting `time_i64` on an event moves it behind events already at that tick. Decreasing an event's time in `activate` places it after existing events at the new tick. `seq` is readable, strictly increases with each scheduling, and cannot be assigned. Ordering against non-event nodes still defers to their own `key_lt`.